The table-driven test for `explain` output has two ways of saying what the JSON should contain. Each case carries a `Key`, a JSON pointer, and a `Json` value to find there. An empty `Key` switches to a different rule: each top-level key of `Json` is checked on its own. That hidden special case makes the cases harder to read and to extend. I want one uniform way to state the expected parts of `explain --json` for each case, so that a case can check several places in the document and every case reads the same way.

Today each `ExplainCase` has `Name`, `Fuses`, `Key`, `Json` and `Text`. The test loop parses the CLI's `explain --json -` output. If `Key` is non-empty, it compares `json[json_pointer(Key)]` with the parsed `Json` as a whole. If `Key` is empty, it walks the top-level items of `Json` and compares `json[key]` with each value. Only the "AR by a term, SP never" case uses the empty form, with `{"ar": ..., "sp": null}`. The empty string works as a sentinel that changes how `Json` is read, and someone reading the table has to know both rules.

The cleaner model is for `Json` always to be an object. Each member name is a JSON pointer and each member value is what the output must hold at that pointer. That covers both existing uses. A single-location case becomes `{"/olmc/23": {...}}`. The AR/SP case becomes `{"/ar": [...], "/sp": null}`. The "SP always" case, which had `Key` "/sp" and `Json` "[]", becomes `{"/sp": []}`. With that, `Key` goes away entirely and the comment on `Json` explains the new shape.

One alternative is to keep `Key` and make the multi-key case use two rows. That duplicates the fuse setup and the text check. Another is to keep `Key` but allow a list of pointers. That still splits one expectation across two fields. A pointer-keyed object keeps each case self-describing and makes the loop a single `for` over `expected.items()`, with `<< where` so a failure names the pointer. Pointers are also a superset of the old top-level keys: "/ar" addresses the same member that `json["ar"]` did, so nothing is lost.

There are edge cases. The pointers must start with "/", or `json_pointer` throws on construction. All the rewritten keys do start with "/". Once every case uses pointers, the old empty-`Key` meaning of "check each top-level key on its own" is gone. No case needs it, but if someone ever wrote `""` as a member name it would compare the whole output, which is probably acceptable. Indexing a non-const `nlohmann::json` with a pointer to a missing path may insert a null rather than fail. For "/sp": null that would make a missing member pass silently. The old loop had the same behaviour through `json[key]`, so nothing regresses, but it is worth keeping in mind. The nested object values, such as the full OLMC records with `mode`, `polarity`, `feedback`, `oe` and `terms`, are still compared whole with `EXPECT_EQ`. Each case's `Text` substring check on the plain `explain -` output stays unchanged.

Nothing outside this test has to change. The CLI's JSON shape is untouched; only the way the test states its expectations differs. I need to rewrite each of the six cases' expected JSON carefully: wrap the old value under its pointer and close the extra brace in the raw string literals. Each expected string must still parse as valid JSON, or the test will throw before it compares anything.

The test should still pin down exactly what it did before. For each hand-made fuse map, the OLMC entries for pins 23, 17, 14 and 20 should carry the known mode, polarity, feedback, output enable and terms. AR should read `["1","/13"]` with SP null when only row 0 is set, and SP should read `[]` when row 131 is empty. The matching text lines should appear in the plain output. Running it against the current CLI should pass unchanged, which confirms the rewrite kept every assertion.